Today the main window only shows the latest reading of each channel in its display box. As soon as the next reading arrives, the previous value is gone. Users who monitor voltages over time cannot see a trend, cannot keep a log, and have to press the read buttons by hand.

We want the readings of channels marked for recording in the configuration to be kept with a timestamp and shown on a new "Gráfico" tab. From that tab the user can export them to CSV in a plain or a spreadsheet-locale format, clear them, and take readings automatically at a chosen interval in seconds.

The main form receives clusters in SerialPortNG1RxClusterEvent. It hands them to varnix::ReadCluster together with the per-channel title, precision, ratio and unit from the configuration page. When a DisplayText comes back, it writes the text into Displays[display - 1]. Nothing else happens to the reading: the form "keeps no state of its own", so history would be lost. The DisplayText only carries the display number and the formatted string, which is too little to plot or export a numeric value.

So the first step is to enrich DisplayText with the source Reading, the precision and the ratio (divisor) it was formatted with. FormatReading fills these in, and the out-of-range branch uses 3 and 1. The form can then record the same value it displayed without reparsing text. I make the receive handler return early when nothing is shown, write the display, and then call a private Record. Record checks TabSheet3->RecordFlag for that channel and skips unflagged channels. It stamps the reading with QDateTime::currentDateTime as milliseconds since epoch plus the UTC offset in minutes, so local time survives export. It appends the reading to a ReadingHistory member along with the title currently shown in TitleLabels, the precision, the ratio and the unit. Then it tells the chart page with ReadingRecorded. I use the displayed title label rather than the unsaved edit so the recorded name matches what the user sees on the readings page.

The chart lives on a new TChartPage tab that holds a reference to history_. I considered letting the chart read the settings itself, but the form already owns configurationPath_. So ChartPageShow reloads titles and, through a new ReadChannelUnits, units when the tab becomes current (index 2), and then refreshes. ReadChannelTitles and ReadChannelUnits share a helper that returns nothing when the file is absent. In that case the legend stays as it is. The chart title follows Edit2 live and is seeded from BoardTitle after FormCreate.

Automatic reading reuses the existing ReadChannel path through a TAutoReader. The reader gets a callback that lists the flagged channels 1..5 at each tick, so changing flags takes effect without restarting. Toggling the checkbox starts the reader with the spin box value times 1000. If the serial port is not active, it unchecks the box instead of starting. Changing the interval calls SetInterval. FormClose stops the reader before sending CloseCommand and closing the port, so no read lands on a closed link.

Export asks for a path in the home directory. The filter offers plain CSV (comma, dot decimal) and a locale variant with semicolons and the configured decimal separator; the selected filter decides the CsvStyle. ExportCsv is split out and declared to throw when it cannot write, so Guard reports the error and tests can call it without a dialog. Clear empties the history and rebuilds the chart. The status bar font is also set to WindowFont(11) to match the rest of the page.

Tests should pin down several things. A cluster on a channel whose record flag is off is displayed but does not grow History(). A flagged one adds an entry with the shown title, unit, precision and ratio. FormatReading's out-of-range branch reports precision 3 and ratio 1. ExportCsv writes both styles and throws on an unwritable path. Clear empties the history. Enabling auto reading while the port is inactive leaves the checkbox unchecked.